The client looks for what holds its core's port, 10809 on 127.0.0.1, but it only ever finds one listening process. If another program also listens on that port at a different local address, such as ::1, the lookup can land on that program. The client then says the port belongs to someone else, leaves its own core running on disconnect, and reports the holder wrongly. Every process listening on the port on any local address should be considered. Our core should be ended wherever it is found, and other programs should be left alone.

Right now `findListener` hands back a single optional pid. The Windows path takes the first LISTENING line that netstat prints for the port. The /proc path collects listening inodes from both tcp and tcp6, then returns the first process that owns any of them. `killPort` then looks at that one pid. If it is spared, it reports that no core ended; if it is not the bundled core, it logs that the port belongs to another program and reports that no core ended. `findHolder` likewise classifies the port by that single pid.

That breaks as soon as two processes listen on port 10809, for example our core on 127.0.0.1 and something else on ::1. Which one comes first depends on listing order or directory order, so the result is effectively arbitrary. The fault is in the lookup's shape, not in any caller. One answer cannot describe a port that several sockets share.

So I will make the platform function return a vector of pids, each listed once. The netstat parser will keep going past the first match and skip pids it already has. The /proc scan will push every owning pid instead of returning early. I considered preferring the loopback-address socket and keeping a single result, but that spreads address matching across both platforms. It also still misses a case where our core holds several sockets. A list keeps each platform simple and leaves the judgement to the caller.

In `killPort` I will split the list. Spared pids are skipped. Bundled cores are gathered for termination. Each other program gets the existing log line and is left running. Termination runs asynchronously through `terminate`, so the final callback must fire once, after every core has answered. I will keep a shared count of what remains and a shared flag for whether any core ended. The single `done` fires when the count reaches zero and passes along the flag. When there are no cores, `report(false)` runs directly. The count is zero then, so the guard has to let that call through rather than decrement below zero. When the listing command fails, the listener list is empty, which behaves like "nobody found", just as the old nullopt did.

For `findHolder`, I will report OurCore only when every listener is the bundled core, and AnotherProgram otherwise. A foreign listener on the port is still a conflict even if our core holds another address. The empty case keeps its fallback of probing whether the address is taken, since reading /proc misses other users' processes.

The callers outside this file need updating too: the header comment, the Linux and Windows implementations, the benchmark's comparison with its own pid, the GNOME proxy test, the netstat recording test, and the fuzzer. The recordings will need a listenersOf10809 list. Tests should pin down several things. A netstat listing with two different listening pids on the port yields both, in order. A pid repeated on IPv4 and IPv6 lines appears once. ESTABLISHED or TIME_WAIT lines never count. Every returned pid is positive. A real single listener comes back as exactly its own pid, and nothing more.